When many messages arrive at once in chat windows, formatting each message is slow. That is because every message walks the whole emoticon list again and checks on disk whether each emoticon's picture file exists. It also rebuilds every code and image tag from scratch. During a flood this per-message cost adds up and the client lags.

Emoticon pictures should be looked up once and reused for the messages that follow. Added or removed picture files, and changes to the emoticon settings, should still be noticed within a short while. Messages must still render exactly as before.

Today markEmoticons calls core::EmoticonEntries with the options' emoticon list, program folder and pack for every message it formats. For each entry it runs QFileInfo::isFile on the picture path. It then escapes the code and builds the img tag with HtmlEscape and platform::ToUtf8. None of that depends on the message text, so during a burst of incoming messages the same file checks and string building repeat for every message. Together with the board being re-rendered on each record, this is probably what makes floods sluggish.

I want to split out a resolver, EmoticonPictures::resolve. It turns the options into a list of ready pairs: the escaped code and the finished image tag, with missing files skipped. An EmoticonPictures object then keeps the last result. Its of() method returns the cached list only if five things hold. The folder, the pack and the emoticon list must all equal what it was resolved with. The clock, nowMs, must not have gone backwards, and less than PictureCheckMs must have passed. Otherwise it resolves again and stores the new inputs. The time bound matters because the cache cannot tell when a picture file appears or disappears, so it rechecks from time to time. The backwards-clock check stops a clock jump from keeping a stale list forever.

The cache is optional. MessageFormatOptions gets a pictures pointer, and when it is null markEmoticons resolves fresh, so callers that don't set it behave as they do now. ChatWindows owns one cache and sets the pointer in onSendIM. I still need to check where else options are built, such as incoming messages. A null options.emoticons now gives an empty list in resolve instead of being dereferenced. of() treats it as "not the same" and resolves again each time, which is harmless.

Tests should cover four things. With the same options inside the interval, of() does not touch the disk again. A change to the folder, the pack or the list, or the interval running out, makes it resolve again. A time earlier than the stored one also forces a fresh resolve. Formatted output is identical with and without a cache. The test that boards render once per frame sits alongside this and needs the waitBoardShown helper in the board-text tests.